The local MP4 track reader mishandles video tracks with edit lists that cut out parts of the media. A video reader walks the samples in plain decode order, so frames in the gap between two edits, or past the end of the last edit, still get decoded and can turn up. A frame that two edits both show comes out only once. The movie's computed duration can also run past where the edits end. Video reading should follow the edits, one run per edit, so playback and seeking match what the edited timeline presents.

Today the video reader indexes `track.frames` directly. `nextFrame_` is a frame index, `firstVideoFrame` looks for the latest sync sample presented at or before the start, and `endsRange` and `timingOf` work on raw sample indices, with `track.presentationTimes` and `track.shown` giving one time and one shown flag per sample. That model has a single place on the timeline for each media sample. An edit list that skips a stretch of media, or shows the same media twice, does not fit it. The gap samples sit in decode order and get fed to the decoder. A repeated frame cannot appear twice. `shownEnd` adds each shown frame's duration to its time, so a frame that straddles the end of the edits pushes the inferred movie duration past `editsEnd`.

The root cause is that the reader has no per-edit decode sequence. The track-frames module is getting `editedDecodeOrder`, which builds, for each edit, the run from the sync sample at or before its first shown frame to its last shown frame. Each entry is a `QNVEditedFrame` holding its frame index, its timeline time and a shown flag. I store this per track as `decodeOrder`, for video only, since audio keeps its own priming and `editsEnd` logic. I considered patching `presentationTimes` and `shown` to mark gap frames unshown. That still decodes them and still cannot duplicate a frame, so a separate sequence is the honest model.

Inside the reader, `nextFrame_` becomes a position in `decodeOrder` for video and stays a frame index for audio. I'll note that in a comment. I add `videoTiming(position)`, backed by a shared `editedTimingOf` that takes its duration and DTS from the frame record and its presentation time from the edited time. I also add `videoEndsRange(position)`. `firstVideoFrame` has to search positions: find the due sample, meaning the latest shown at or before the start, or the last one for a start at the end. Then step back to the sync sample within that same run, not across runs. `startAtFirstSample` must shift the edited times by the same ticks as `presentationTimes`. `shownEnd` should iterate shown entries of `decodeOrder` for video and clamp every frame end to `editsEnd`.

Edge cases I need to handle:
- A track without an edit list maps every frame at its media time, so behaviour there should be unchanged.
- Empty edits and negative media times produce no run.
- A zero-duration last edit runs to the end.
- NotShown must still be set for entries presented before the due one, including pre-roll entries with times before their edit's start.

Tests should pin down several things:
- A two-edit track with a gap never yields the gap samples.
- A frame shown by two edits is read twice, each time at its own timestamp.
- A seek into the second edit starts at that run's sync sample and marks earlier entries NotShown.
- The inferred duration stops at the edits' end even when a frame straddles it.
- Reading a track without edits still matches the previous ordering.